When the application gets SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl-C or a service stop, it dies at once. A recording is left unclosed, and the options, window placement and channel service are not written or released. A signal should end the program exactly as closing the main window does.

Today CKrvApp sets up the profile key, the companion message and the folders in InitInstance, creates and shows the main window, and then runs the message loop. Nothing handles termination signals, so the default action kills the process, and the main window's destructor never runs. That destructor is where a recording is closed, the options and placement are written and the channel service is released. I'll route the signals through a TerminationSignals object that emits Requested on the Qt thread, since work inside a raw handler isn't allowed. A slot, EndOnSignal, then closes any visible modal dialog so its nested loop ends, closes the main window and exits the loop. The window is destroyed through m_mainWindow as it is now.

I create the watcher before any start-up message box, so a request that arrives during one is honoured. A box has its own loop, and exit only ends that loop, so I set m_ending and queue a quit after show(). Otherwise the main loop would start and run normally. I also ignore SIGXFSZ, so that a recording that reaches the file size limit fails its write instead of killing the program. A test should check that SIGTERM or SIGINT leaves a clean exit code with the recording closed. It should also check that a signal sent during a start-up box still ends the program.